Running the command-line exporter on a GEDCOM file that holds families but no individuals still writes a site. That site is a surname list whose links lead nowhere, and it overwrites any older site in the output folder. Such a tree should fail the export and leave the folder untouched.

Today RunCli goes straight from counting to tree.Export whenever export is requested, so a tree with zero individuals produces a useless surname page and replaces whatever surnames.htm was already there. The window reportedly never exports such a tree, so the command line is out of step with it. I will check individuals before calling Export and fail early with exit status 3 and "Export failed: the tree holds no individuals". That reuses the existing export-failure status and prefix instead of inventing a new code. Failing before Export is simpler than cleaning up afterward, because no file or folder is ever created. The --no-export path returns earlier, so an empty tree can still be counted, with exit 0.

The header comment documenting exit statuses needs this case added under status 3. A test should cover a families-only file exported into an existing folder and into a fresh one. Each run should give exit 3, empty stdout and that exact stderr. The older surnames.htm should keep its content and timestamp and stay the only entry, and the fresh folder should not exist afterward. The test should also check that --no-export reports "Individuals: 0" and "Families: 1" and exits 0.